Several chart tests each build their own copy of the sky-tree layout: the six cube-face region boxes, and the rule that maps a direction to its region. The deep-sky test fixture has one of these copies too. All of them must match how the catalogue tool lays out the tree. The tests should share one definition of that layout, so a change to it is made once and cannot drift between tests.

Right now the DeepSkySky constructor sets up the six face boxes itself. For each face it pins the face's axis to +1 or −1 and gives the region number face + 1. It then files each object under a face: it converts the object's ra/dec to a float direction, picks the axis with the largest absolute component (the first axis wins a tie, because the test is a strict >), and uses the sign of that component to choose the even or odd face. The synthetic star sky and the culling test repeat the same face setup, then descend three levels, halving each face's box along its two free axes. So the same logic lives in at least three places, and the copies already differ in small ways: one divides inline, the other precomputes a scale.

I'll call the shared helpers instead. chart_test::setSkyTreeFaces sets up the faces, and chart_test::skyTreeRegion(v, 0) gives the face-level region, since this fixture stores objects at face level rather than three levels down. direction fills floats, so I copy them into a double array for the helper. Those helpers probably need to live in the shared chart_test code, and the other two tests should switch to level 3. To pin this down, a level-0 region should still equal face + 1 for every direction, so the ids recorded here keep their values and the existing deep-sky lookups go on passing unchanged.